The command-line tool's output is awkward to use. Text listings are columns joined by two spaces, so they come out ragged, have no header line, and cannot be loaded into a spreadsheet. `search` has only text or `--json`, with no CSV option. `show` has no way to print the device's values unformatted (`--raw`). `-h` is not accepted as a short form of `--help`. JSON escapes newlines as `\u000a` instead of `\n`. Scripts and people reading the output both need clean, predictable formats.

Today the argument parser gives `search` a `--sort` option and `--json`. It rejects an unknown sort key, a `--sort` with no value, and `--sort` on `adapters`. `show` takes MACs and `--json` and rejects anything like `--yaml`. A `--help` anywhere after the verb turns the call into a help request for that verb, even if the other arguments are bad. On output, each adapter becomes one pre-joined string. Because of that, the only possible format is one line separated by two spaces. `scan` prints no header. `JsonText` writes control characters in their `\u00XX` form.

I want each text listing to return a row of cells instead of a finished line, as `AdapterTextRow` does. One formatter can then align the columns under a header, or write CSV, so each command does not format its own lines. `search` gets `--csv`, and it must still work with `--sort`. `--csv` together with `--json` is a conflict and should be a parse error, not a silent choice of one. `show` gets a `--raw` flag. `-h` is handled exactly like `--help`. JSON output should use the short escapes (`\n`, `\t`, `\r`, `\b`, `\f`) and keep `\u00XX` for other control bytes. Invalid UTF-8 still becomes `\ufffd`.

The parser tests should pin down four cases:
- `--csv --sort ip` sets `csv`.
- `--csv --json` fails.
- `configure -h` yields the topic `configure`.
- `show <mac> --raw` sets `raw`.

I will also add a check that a bare unknown verb is rejected. Whether the case of `help` with an unknown topic is still covered probably needs a look. The other test files need updating too: the lab test for `scan` has to expect one extra header line starting with "SSID", and the output tests should compare row cells.